When the interface runs in Chinese, point export still explains its refusals in English: a KML or GeoJSON export of points without a coordinate system, a shapefile name not ending in .shp, an export with no usable rows, a bad EPSG code, and problems with the target file. These messages should appear in the user's language, like the rest of the application. That matters most here, because the message is the only thing telling the user why nothing was written.

Several source files behind point export define their own small anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with the "pointexport" context. At runtime that lookup is sound, but the string extraction tool is probably the weak point. It recognises tr() as Qt's class member and does not follow a free helper to the context string. So these texts likely never reach the catalogue under "pointexport", and the Chinese .qm has nothing to match. I plan to drop the helper in each file and call QCoreApplication::translate("pointexport", "…") directly with the literal. That way the extractor sees both the context and the source text. This applies to unlessEmpty, the shapefile suffix check, checkCoordinateSystem's three reasons, and StagingFolder's messages. Strings built from strerror stay untranslated, because they come from the system.

The long KML/GeoJSON refusal moves next to exportNeedsCoordinateSystem as missingCoordinateSystemText(format). There it sits beside the rule it explains, and other code can probably show the same wording. That needs QCoreApplication included in that file and a declaration in the header. A test should load :/i18n/vorlix_zh_CN.qm and install it. It should then export sitePoints to KML with a local system, and ask checkCoordinateSystem about EPSG:99999. After removing the translator, it compares both messages with their exact Chinese text, so that a string dropping out of extraction fails the test.